The single label export in Designing mode resolves its existing-file question on its own, through a prompt that tests can't stub. This is out of step with the barcode and QR exports. The keep/replace decision for the label path should go through the same image-export path, so all single exports behave alike and can be tested.

Export_Label_Design builds the target name with Export_Name_With_Options, then calls Check_And_Show_Keep_Replace_File_Msg directly and trims the answer before calling Export_Single_File. The barcode and QR single exports now ask ImageExport::keepReplace instead. That method trims the same way, but it consults keepReplaceOverride first when one is set. Because the label path bypasses that hook, a test that sets an override still gets the real dialog for labels.

I route the label through ImageExport(*this).keepReplace(name, false) and add the include. That way it shares the override and the trimming with the other exports. showApplyAll stays false. The empty-path guard and the later Check_Series_Or_Excel_Use_or_not call stay as they are. A test should set a keepReplace override and check what happens. With the override returning an empty string, Export_Single_File must not run. With a path, it must run on that trimmed path.